Reading the token file can hang the caller, which is the UI thread, when something other than a regular file sits at the token path. A FIFO nobody writes to blocks the open indefinitely. Such paths should be refused immediately with a clear error, so the UI never freezes.

Today read_text_file opens the path with a plain blocking O_RDONLY | O_CLOEXEC and then reads in a loop. If the path is a FIFO with no writer, open itself waits. A terminal, or a character device such as /dev/null reached through a symlink, is also accepted as though it held a token. Since the caller is the UI thread, one misplaced special file can stall the whole interface. Directories already fail, surfacing as "Is a directory", and existing tests expect that text.

I will open with O_NONBLOCK so a writerless FIFO returns at once, and add O_NOCTTY so a terminal never becomes the controlling tty. Then I fstat the descriptor itself rather than stat-ing the path beforehand, which would leave a window in which the file can be swapped. Anything not S_ISREG is closed and rejected. Directories still report EISDIR, so the existing message stays the same. Everything else gets "not a regular file". An fstat failure must keep errno before close can overwrite it. Tests should cover a mkfifo at the token path and a symlink to /dev/null, both expecting the new message without blocking.